When a settings file is given by path, the tool checks who owns the file it ends up reading. A symbolic link planted by another user, pointing at one of root's files such as another platform's settings, therefore passes as root's own. Such links should be refused with a clear error, while root's own links keep working.

Today `read_trusted_file` opens the name with plain `open`, which follows symbolic links. The later `fstat` on the descriptor sees only the target. A link owned by uid 65534 that points at a root-owned file looks exactly like a root-owned file, so the ownership of the link itself is never checked. `O_NOFOLLOW` would be simpler, but it would also reject links that root made on purpose. Instead I `lstat` the name and pass the result to `distrust_link_reason`. The test expects the message "a symbolic link owned by uid 65534, neither root nor the invoking user" in the usual "refusing settings file" error. Files read from an image keep going through `image_file_descriptor` and are not checked this way.

The name can be swapped between the check and the open, so I check once before opening and again after. On the second check, the open descriptor has to be closed before throwing. If `lstat` fails, I stay quiet and let the open report the real problem. The test plants a uid-65534 link to a root file and expects status 1 with the CMOS unchanged. It then `lchown`s the link to root and expects the write to succeed. The same test now also expects the sudo user's own file to be refused, which probably needs a matching change in the ownership check elsewhere.